The audio code currently depends on the library: track tags come back as library types, fixed names are looked up through the library, and queue restore works only if a global song-tag reader is installed first. Audio should stand on its own, with the app start-up wiring the two together. Restored queue songs must still get tags from the track opener and honour the library's accepted name fixes.

Today `setup_app` calls `audio::install_track_tag_reader()` and then `audio::restore_saved_state`. That function holds the AutoDJ lock while it calls `library::restore_queue(data_dir)`, which depends on whatever reader was installed into the library as a hidden global. `read_track_tags` returns `library::SongTags` and moves the cover into a `library::Picture`. For files it cannot open, it falls back to `lookup_fixed_info`. So audio knows library types, the library needs a reader put in by hand, and a missed call quietly loses durations and pictures.

I'll give audio its own `TrackTags` and a lookup that can be set for fixed names. I'll set that lookup at the very start of `setup_app`, so even the first restored track sees fixes. The library's `restore_queue`, `songs_for_paths` and `song_for_path` will take the tag reader as an argument instead of a global. The full-state restore moves into the shell, which knows both sides. It keeps the AutoDJ lock around the queue restore only, then restores EQ, jingle dip, processor and schedule as before. A null lookup has to fall back to the file-name guess. Tests should check that guess, check that a set fix wins for an unopenable file, and check that a tagged file still gives names, length and picture. The old test of the installed reader goes away, and other callers of the changed library functions still need a look.